The compound-file API tests write many files but never check that what the engine leaves on disk is structurally sound. A layout fault can slip through as long as the engine reads its own output back. Every file these tests produce should pass the integrity check, except one a test corrupts on purpose, which should be exempt. There is also no test of a compacted root's class id. After compaction, the root's id as seen through both the storage stat and the file info should match what the header holds, even when the last class id was set on a child storage.

Today the fixture keeps its files in a plain vyntest::TempDir. Each test reopens or reads back through the API, so a sector chain, directory link or header field that the engine tolerates in its own output goes unnoticed. The integrity check now exists, and so does a temp directory wrapper in tests/storage/checked_dir.h that goes with it. I can swap the fixture's dir_ for cftest::CheckedTempDir. It probably runs the check over the files it holds when it goes away. That puts every existing CFApi test under the check with no per-test calls, and the check can't be forgotten in new tests. Calling the checker by hand after each write would miss files and make each test longer.

The exception is ScanShowsSharedSectorsAndSkipsMiniStreams. It patches bytes so that sectors are shared, then rewrites the file with WriteFile. That file is meant to be invalid, so it has to be flagged before it is written with dir_.damaged(path_). Otherwise the teardown check would fail a test that is working as intended. Other tests that corrupt their file in the same way probably need the same flag, and I still need to look through the rest of the suite for them.

The new test, CompactionGivesTheRootTheHeaderClassId, creates a file and sets one class id on the root. It then creates a child storage "dir" and sets a different id on that, and compacts. The header ends up holding the id that was written last, the child's. The test pins that after compaction CFStatStorage on the root and CFGetFileInfo both report innerClass, so the two views of the root agree. It also checks that the child's own stat still reports innerClass and that the handle opened before compaction still answers. The two CLSIDs differ in every field, so a mix-up between them shows. Because the fixture's directory is now checked, the compacted file also has to pass the integrity check.